The chart timing run calls showChart for every round. Now that the window is to keep the rankings' figures while the period stays the same, most rounds would skip the database read, and the times would look better than what users wait for. Each timed round should read the figures afresh, as pressing "显示" does.

Today each kind's rounds call charts.showChart(kind) and then repaint the viewport, timing both. That only measures real work while every showChart reads the database. The window is about to keep the technician and goods figures for the current period, so repeated calls would reuse them. The first round of TechniciansByCommission would even reuse what TechniciansByClocks just read. The only path that drops the kept figures is the "显示" button, whose click handler resets them and calls draw().

So I select the kind once with showChart before the timed loop, which keeps that setup out of the times. Inside the loop I click the button, which I find by its objectName "showButton", and then repaint. I could instead add a public method that clears the kept figures, but that grows the window's interface only for this tool. Clicking the button also times the same path a user takes. This needs the QPushButton include. If the objectName ever changes, findChild returns null and the run crashes, which at least fails loudly. The window's own test already checks that "显示" rereads the figures, and this timing run relies on that behaviour.